The own-clock window tests wait only 300 ms of real event time after feeding frames or moving the clock. The window checks its state only twice a second, so a check can come too late and the tests pass or fail by chance. They should wait long enough to be reliable.

The fixture's frame-feeding helper pushes bytes through monitor.OnByte and then calls RunEventsFor(300). NoFramesIsNoHealthyLink does the same after moving the clock 31 s. It then expects the Verdict label to say no frames arrived in 30 s, and the SaveReport button to be disabled. The window only looks at the monitor on a periodic tick, which is twice a second, so about 500 ms apart. A 300 ms wait can end before the next tick fires, and then the label still shows its old text. That would make the test flaky depending on where the tick phase falls.

I'll put the wait in one named constant, TickWait = 750, next to the comment about the twice-a-second look. That is longer than one tick period with some margin. Both call sites will use it so they can't drift apart. Any other RunEventsFor calls in this file probably need a look too. Shortening the window's timer only for tests would change real behaviour, so I'll leave the timer alone.